Several source files each define their own file-local `logger()` helper with the same name. When these files are compiled together in one translation unit, as in a unity-style build, the helpers probably collide and the build breaks. Each file should keep logging to its own channel, under a name no other file uses.

In this session file, an anonymous-namespace `logger()` returns `log::get("mcp")`, and `Session::on_message` uses it to debug-log `notifications/message` payloads. The HTTP transport, stdio transport, MCP client and scheduled-task runner each define the same helper. Anonymous namespaces only separate translation units. Once several files are merged into one, they probably share a namespace, and the identical definitions clash. One of them, the scheduled-task runner, even asks for the "scheduler" channel instead of "mcp".

I could put one shared "mcp" helper in a header. But the scheduler file needs another channel, and I would still need a name that doesn't collide. Giving each file its own distinct name is the smallest change, and it leaves every channel as it is. Here that name is `session_log()`, and the other files need their own matching renames. The compiler flags any leftover `logger()` call. A unity build of the module should pin this down, and messages should still show up under the "mcp" logger.